The code is laid out for a narrower line width than the project now wants. The result is needless wrapping, such as split ternaries, argument lists and short one-line functions spread over several lines. The sources should be reformatted consistently to the wider column limit so they are uniform and easier to read. Behaviour must not change.

In RunCalendar, the grid initialisation is wrapped so that the condition and both ternary branches sit on their own indented lines. The expression checks the year against kFirstCalendarYear and kLastCalendarYear and either yields std::nullopt or calls BuildMonthGrid with month and year cast to int. The same narrow wrapping shows up across the project: short bodies like IsCalendarYear or DigitChar spread over three lines, pread calls and brace initialisers split in two. The goal is a single formatter pass with the wider column limit, so that this file matches the rest.

The right approach is to run the formatter and accept what it produces. Hand-editing each spot would let the files drift from the formatter again. Here the declaration keeps the ternary's condition on the first line and aligns the two branches under it. Logic, casts and the error message in UsageError stay exactly as they are. Because it is whitespace only, the existing calendar tests should pass unchanged. What matters is that the build still compiles cleanly and the formatter reports no further differences.